The CSV run dialog checks the chosen coordinate system and geoid grid by its own hand-built code. That duplicates what the batch run does, and the two can drift apart. The dialog should check them exactly as the run will open them. It should still report which of the two failed, so the message names the right cause.

In AcceptChoice the dialog builds a projection::PlaneProjection from FindPlaneSystem to read the axis order. It also builds a projection::GeoidGrid from either DefaultGeoidModel or GeoidModelFromFile. This is a copy of what ResolveStationSetup does in the batch code. I can't just call ResolveStationSetup, because it throws one SetupError for either half. The dialog needs separate catches so it can choose between PlaneSystemErrorMessage and GeoidErrorMessage. So I'm splitting ResolveStationSetup into two public halves, ResolvePlaneSystem and ResolveGeoidModel. Each opens its thing once to prove it usable. ResolveStationSetup then calls both, and the dialog calls each one inside its own try. Afterwards the dialog takes axisOrder from the returned PlaneSystem and simply discards the geoid model. That lets me drop the plane_projection include and add batch/station_setup.h.

The conditions stay the same. The plane system is checked only when UsesPlaneSystem holds, and the geoid only when nothing has failed yet and heights is AboveGeoid. An empty geoidFile still means the default model.

Alongside this, MakeBatchMode, RunBatchJob and RunBatchJobToFile take an optional pre-resolved StationSetup pointer, so a run can reuse a setup it already has. RunBatchFile passes &setup, so where that setup comes from there needs checking.

Tests should pin down that a bad plane system gives the plane message, and that a bad geoid file gives the geoid message.